The fitting code still pulls its work-array helpers from the old engine header. Data pointers come back through a loose set of accessors: CalVector, CalMatrix, CalFloatVector and CalArrayData. The roughness-weight lookup is also a free global with a Cal prefix. The rest of the project is moving to namespaced core and fitting APIs. This file should use the core array header and its typed data accessor, and the roughness weight should live in the fitting namespace. Fit results, the phi.txt lookup and its default must stay exactly the same. The aim is one consistent way to reach array storage.

Right now the Legendre fit allocates a FitArrays bundle. It takes the basis matrix with CalMatrix(f.G) and passes CalVector(f.A), CalMatrix(f.U), CalMatrix(f.V) and CalVector(f.W) into SvdFitPoints0. It then reads the coefficients back from A and hands V and W to ordinary_covariance. These accessors come from engine/work_arrays.hpp. The same storage is reached through a templated accessor elsewhere, so there are two spellings for one cast. CalRoughnessWeight is a global function declared in the fitting header. It reads the first number in phi.txt or falls back to kDefaultRoughnessWeight, and CalFitCalibration passes its result into RestrainedFit.

I am switching the include to core/arrays.hpp and using masscal::core::array_data<T> everywhere. Matrices use T = double* because the row table is what the old CalMatrix returned. Vectors use T = double. I could keep CalVector and CalMatrix as thin wrappers over the template, but that keeps two names for the same thing. The other files in this move, including the SVD fit, the matching code and the tests, use the template directly, so this file should match them. The roughness weight becomes masscal::fitting::roughness_weight. I define it with a qualified name outside the anonymous namespace, so the header's namespace block has to declare it first. Its body, the fopen of phi.txt and the default fallback do not change.

The main risk is picking the wrong element type. If I write array_data<double> where a row-pointer table is expected, the code won't compile at the call site. The one-based layout matters more: the loops run from 1 to ma and index G[i][j] and A[i]. The template has to return the same base pointer that CalVector and CalMatrix did, with no offset applied or removed. The existing work-array tests already check that rows[1] sits at base + 4 and that index 5 of a five-element vector can be written. That covers the layout as long as the new accessor is used in those tests too. The covariance copy into the 4-aligned record fields still goes through a local buffer and memcpy, unchanged.

Beyond this file, the fitting header needs the namespaced declaration. Any other caller of CalRoughnessWeight probably needs updating, and I still need to look for those. Every other includer of engine/work_arrays.hpp also has to move to core/arrays.hpp. For tests, I expect the existing Legendre and calibration fit tests to produce identical coefficients and covariance. A small test of roughness_weight should pin the default when phi.txt is absent and the parsed value when it is present.